Once hold (infinite repeat) is switched off, the effect keeps the Dly<>Clk value it froze during the hold, even if the host's port changed meanwhile. Only the delay time comes back to its port today. Every port that a hold or sync freezes should follow the host again once they end, so the engine matches what the host displays.

Right now, when a lock switch changes, applyPorts and takeReportedPortValue call followDelayPort. That function only re-reads lastPortValue for kDlyTime and pushes it into the engine if it differs. A hold also freezes Dly<>Clk, so a host change to kDlyClk made during the hold is recorded but never applied afterwards. The engine and the host then disagree. I'll rename the function to followFrozenPorts and update the header comments. Instead of naming kDlyTime, it loops over every parameter whose kParameters entry has a frozen value other than kNeverFrozen. That way the parameter table, not this function, decides which ports are affected.

Order matters. Sync decides whether the delay time is free, so the lock-changing switches have to be applied first and the other ports second. A loop over changesLock true, then false, gives that order. The existing NaN check (x == x) for unset ports stays. A test should hold, change Dly<>Clk and the delay time, release, and check that Dly<>Clk follows its port. It should then switch sync off during a second hold and check that the delay returns to 100.